In the browser build, a game controller does nothing: players can only play with the keyboard, while the desktop version lets a pad steer and press the main buttons. The web build should accept game controllers that use the Gamepad API's standard mapping. The d-pad and the left stick should steer, and the south face button, the east face button and Start should take the same roles they have on the desktop. A tap between two ticks must still register. Nothing should stay held when the page stops listening, for example while a dialog is up or the tab is hidden.

Today the web side only knows about keys. WebGame holds a GameDoor and a TapLatch, Taps, which gorbin_tick settles after each tick, so a key pressed and released between two polls is still seen. gorbin_keys_released settles that latch when the page drops all keys. Nothing turns a controller's state into InputBits. The page can read the Gamepad API, but it only gets snapshots. To the game, a pad state has to become Down/Up edges, the same way keys do.

My plan is to give the pads their own TapLatch, PadTaps, next to Taps, with the same settle points. A second latch is better than feeding pad edges into Taps. With one latch, a pad letting go of Left would release a Left still held on the keyboard, and clearing the pads would clear the keys. I also keep a vector of InputStates per pad index. gorbin_pad takes a pad index, the button bitmask and the stick x/y. It rejects a missing game or an index outside 0 to 15, grows the vector on demand, and maps the snapshot through PadStates. It then diffs the result against what that pad held and sends Up or Down to PadTaps for each bit that changed. gorbin_pads_released feeds every known pad a neutral state, so each held bit gets an Up, and then settles PadTaps. gorbin_tick settles PadTaps beside Taps.

Edge cases are the stick dead zone and overlap between stick and d-pad. PadStates ORs them into one state, so both can hold Left and it is still one bit. Two pads holding the same bit go into the same latch, so one pad letting go probably releases it for the other. That still needs a look. The mapping test should pin down the standard-mapping indices, that other buttons are ignored, and the dead zone on both sides.